On some desktops, programs open files through their own mechanisms rather than GIO, and those may start a different application than the default we show. Users see one default but get another app. We need to detect and report where openers disagree, and let a command make them agree.

Right now the launch-services interface reads only what GIO would start. TargetReading carries current, byType, candidates and recommended, and explain/explainEach describe GIO's decision chain. Nothing shows what any other opener decides. So a state can claim an app is the default while another opener starts something else. I'll add an openers list to TargetReading and two virtuals on LaunchServicing. othersDecide() defaults to false. openers(platformType, file) defaults to empty, so test doubles and platforms with a single opener need no change. The system implementation forwards both to the gio helpers, and read() fills reading.openers only when othersDecide() holds, which keeps the normal path cheap.

The convention that matters is that GIO's answer comes first. DefaultsService compares every later answer against answers.first(), and the agree command pins that first app. The new header needs Opener.h for OpenerAnswer. Tests should check that the default implementation gives an empty list and false, and that otherOpeners skips answers that start only GIO's app or are not in the session.